The record-access code builds its own fcntl lock calls for the blocking per-record lock and for the check on whether another descriptor holds a record's lock byte. This duplicates the file-locking module. All lock handling should sit behind that module's interface, so the fcntl details exist in one place.

Today RecordAccess has a private Set helper. It fills a struct flock for one byte and retries fcntl on EINTR: F_OFD_SETLKW to take the byte, F_OFD_SETLK to release it. HeldElsewhere builds its own write-type flock and asks F_OFD_GETLK, treating a failed query as held. The locking module already has SetLock and Unlock for the non-blocking path. I'll split its flock construction into a Range helper and let SetLock take the fcntl command, defaulting to F_OFD_SETLK. Then a blocking AwaitLock and a HeldByAnother query can both reuse it, and neither repeats the struct setup.

AwaitLock keeps the EINTR retry and, like the old code, ignores any other failure. The header should say that it blocks without running the lock-wait notice, and that an exclusive lock needs a writable descriptor. HeldByAnother keeps the rule that it returns true when the system cannot tell. The RecordAccess destructor moves to Unlock. HeldElsewhere becomes a one-line wrapper that still passes offset + 1. A test should confirm that a record lock held on another descriptor makes HeldElsewhere report true, and that the byte is free again once the access is destroyed.